Command-line output from the editor is written the same way whether stdout is a terminal or a pipe or file. Output should adapt, for example plain text when redirected and terminal niceties only on a real terminal. Error reporting for the merge tool should also match how other command-line failures are reported, instead of a one-off fprintf.

Today ReadArguments hands the raw stdout FILE* to RunCommandLineMode. The command-line mode therefore cannot tell whether it is writing to a terminal, so anything it prints looks the same piped or interactive. I want it to receive stdout together with a terminal check: an Output value built from stdout and IsTerminal(stdout). RunCommandLineMode's signature and its callers, including any tests that pass stdout directly, probably need updating to take that. stderr stays a plain stream for now.

In RunMergeTool, a failed ReadMergeVersions currently prints "kestrix: <error>" by hand and returns 2, besides calling ReportFailure for the window case. I'd rather route this through the shared CommandFailed helper so the prefix and exit code live in one place. The new return value is whatever CommandFailed yields, so I need to check it still returns 2; git reads that status to see the merge failed. A test should pin down the message format on stderr and that exit status, plus plain output when stdout is not a terminal.